When a table is opened for writing and whole records lie past the header's count, the open copies them into a table of their own beside it before cutting them off. Today that copy is built entirely in memory, and checking for an earlier kept copy reads each candidate file whole. A large tail, which can run to billions of records, can therefore exhaust memory or fail the open. The copy and the check should use bounded memory whatever the tail's size, and still produce the same kept table byte for byte.

Right now `WriteRecordsPastCount` sizes one `std::string` to header plus `records * recordLength` plus one, reads the header and every record past the count into it, and patches it in place. The patch stamps today's date, puts the count at byte 4, clears the production-index bit in byte 28, turns an end-marker flag into `firstFlag` for the first slot or `kActive` otherwise, and appends the end marker. `KeptRecordsPastCount` then uses `ReadWholeFile` on every same-sized candidate and compares byte 0 and bytes 4 onward. `CreateFileAtomically` receives the whole buffer. The only limit is `records > UINT32_MAX`, so memory grows with the tail, and a comparison can briefly hold two copies of it.

I want one description of the kept table that produces its bytes a piece at a time, and I want it to drive both the writing and the comparison. A small class, `PastTable`, can hold the fd, path, extent, record count, first flag and the number of records per piece. That number is `chunkBytes / recordLength`, and never less than one, so a chunk smaller than a record still moves forward. `Size()` gives the expected file length for the size filter. `Pieces(visit, why)` yields the patched header first. After that it yields runs of records read with `PReadExact` from `recordsEnd + first * recordLength`. Each run has its flags fixed, and the first flag is decided by the absolute index `first + i == 0`, not by the index inside the piece. The last run gets the end marker. I size the buffer one byte larger so the marker fits without a second buffer. Read errors are caught and put into `why`.

I could have written a separate streaming comparison beside a separate streaming writer, but then the patching logic would live in two places. A drift between them would make the check for a kill after writing but before the cut miss the kept file and write a duplicate. With one generator this cannot happen. `HoldsPastTable` opens a candidate, reads the same offset and length for each piece, and compares everything except bytes 1 to 3 of the header. It stops at the first difference, because returning false from `visit` ends `Pieces`. A short read inside the visitor throws, and the try in `Pieces` turns that into false. `KeptRecordsPastCount` keeps its size filter, now against `table.Size()`.

For writing, `CreateFileAtomically` has to accept pieces through a `TFilePieces` callback rather than a whole string. I wrap `Pieces` into that shape, dropping the offset. That overload, with its syncing before the name appears and its handling of `why`, still needs a look or needs adding alongside this. `chunkBytes` is passed through `WriteRecordsPastCount` and `SettleRecordsPastCount`. The header gives it a default of 1 MiB, so the caller in `Open` stays the same, while tests can ask for tiny pieces.

Edge cases: the tail is never empty here, because the function is only called when `records > 0`. The record count still has to fit in 32 bits before it is narrowed. A chunk that does not divide the tail evenly leaves a short last piece, which must still carry the marker. `PastTable` keeps `path_` by reference, which holds because the table never outlives `WriteRecordsPastCount`.

Tests should settle a table with a tail spanning several pieces: a chunk size below one record, one that does not divide the tail, and the default. Each should produce exactly the bytes the old whole-buffer code produced. That means today's date, the count, byte 28's bit cleared, the first slot's end-marker flag replaced by the killed command's flag and later ones by active, and a single trailing marker. A second open after a simulated kill before the cut should reuse the kept file even when its date differs, and a kept file that differs in one record byte inside a later piece should not be reused.